The main window and the rate window talk to the data logger by writing single-character commands and digit strings straight from UI event handlers. The protocol facts are spread across these handlers as bare literals, and none of them can be checked without a live form and a serial port. These facts are the clock-set digit layout, the download request sequence and its pause, the end-of-download mark and its acknowledgement, and the 15/30/60-minute rate codes. I want the logger's command vocabulary defined in one place that both windows use. It should be testable on its own. What goes out on the wire must not change.

Today `HORAAPIC` sends "3", builds a clock string through the `ClockText` lambda, and then walks twelve fixed 1-based positions of that "hh:mm:ssdd/mm/yyyy" text. Each character goes through `StrToInt` and back through `IntToStr`, and a position past the end of the string becomes an empty substring. The lambda calls `Now()` twice, once for the time and once for the date. `InsColBitBtn4Click` picks "E" or "8" from `CheckBox1` and sets `DESCARGANDO`. It then blocks the thread for `DownloadCommandGapMs` and sends "X". `DESCARGAR` treats a read of exactly "A" as the end of the download: it appends "A" to `RichEdit1` and answers "x". `TForm7::RadioGroup1Click` keeps its own table mapping items 0–2 to "5"/"6"/"7". The logger reports those rates back as 4/5/6, which is easy to mix up.

I want to pull each of these into a shared logger-commands unit that both windows include. One piece builds the PC clock text. One turns that text into the list of digit strings to send. The others are the download request, the end-mark check and its constant, the acknowledgement, and the rate command lookup. The senders take the port by reference. Whether tests can hand them a fake instead of the real `SerialPort1` type still needs a look. The download request needs care about ordering. `DESCARGANDO` is set before the blocking gap, so I pass the flag update in as a callback and the helper runs it between the first command and the pause. That keeps the main window's state out of the helper without moving the flag to after the sleep. With the sleep gone from the main window, its `<chrono>` and `<thread>` includes can go.

Edge cases come from the digit extraction. Short or oddly separated clock strings must keep giving whatever `StrToInt` made of an empty or non-digit character before, so I keep that conversion rather than copying characters raw. Whether the clock helper reads the clock once or twice also deserves a check, since two reads can straddle midnight.

Tests should pin several things down. A fixed "hh:mm:ssdd/mm/yyyy" string should yield exactly the twelve expected digits in order, and short input should not go out of bounds. The rate mapping is 0→"5", 1→"6", 2→"7". Only the exact text "A" counts as the end mark. The request sends "E" or "8", then runs the callback, then sends "X", and the acknowledgement is "x".